When the guard rates orders for a shop and a desktop notice says so, clicking that notice opens the rating record at whichever shop it last showed. Guards are now meant to run for shops that are not on screen too. The click should open the record at the shop the notice was about, so the seller sees what was done for that shop.

In the DesktopWatch constructor, `guard_->showRatingRecord` is set to a no-argument lambda that calls our own `showRatingRecord()`, which emits `ratingRecordRequested()` with no payload. The GuardControl notice click drops the notice key, so nothing tells the record which shop to open. GuardControl is gaining a `Parts.others` entry, a `QuietRuns` pointer for the shops not on screen, and its notice key now carries the seller after a colon. Its callback becomes `std::function<void(const std::string& seller)>`.

I pass `parts_.others` through, and I make the lambda take the seller and emit `ratingRecordRequested` with it. The signal now carries a QString, which the session receivers will probably hand to `Session::showRatingRecord(seller)`. I emit directly from the lambda rather than adding a seller parameter to DesktopWatch::showRatingRecord. That method is the general menu entry, and it keeps meaning every shop, so it emits an empty QString. Anything else connected to the old signal still needs a check. A test should check that a notice click for a non-shown seller opens the record filtered to that seller, and that the plain entry opens it unfiltered.